Several widget test files each keep their own copy of the same helpers. Each has a class that paints a control into a bitmap to read pixels, a routine that builds a two-colour glyph, the sequence that sends a space key press, and the new/SetBounds/SetParent steps for putting a control on the form. The copies have drifted apart: one paints onto black and can count pixels, another cannot. Changing one leaves the others behind. The shape, bevel and bit-button tests should use one shared set of helpers. Their checks must not change, and no test may lose coverage.

This file defines a private Picture class. It makes a screen-compatible bitmap the size of a control, fills it black, calls PaintTo, and offers Pixel, Count and LeftmostOf. MakeGlyph builds a 16 by 16 magenta bitmap with a red square from 4,4 to 12,12 and hands it to the BitBtn glyph. The shape and bevel tests create controls with new, then SetBounds, then SetParent. The click test sends WM_KEYDOWN and WM_KEYUP for VK_SPACE with scan code 0x39 written into the lParam by hand, then pumps. Another test file has its own Snapshot class, and a third has its own PostKey and HeldKey. That Snapshot does no black fill and counts with CountOther, so the copies no longer match.

I am moving all of this into the shared form fixture header. Snapshot(TControl&) there fills a ground of black before painting, which keeps what Picture did. Count takes an optional flag to count the pixels that do not match, which covers what CountOther did. LeftmostOf has to be in the shared class too, because the BitBtn test uses it. SendKey replaces the inline space sequence. MakeBitmap takes a ground colour and a list of coloured rectangles, which replaces MakeGlyph. The fixture's Make<T> takes a parent and bounds and replaces the new/SetBounds/SetParent steps. I could have kept Picture here and only pulled in the others. But the other test files are already being rewritten to use the shared Snapshot, and two classes with the same job is exactly the drift I want to end.

The black ground matters. The bevel test expects RGB(0,0,0) one pixel below the etched top line. The shape test counts exactly 40 * 30 white pixels once the pen turns white. Both depend on unpainted pixels reading as black, so the shared constructor must fill before PaintTo, not after it and not skip it.

SendKey gets the scan code from MapVirtualKeyW instead of a literal. For VK_SPACE that probably gives 0x39 on an ordinary layout, and the up message ORs in 0xC0000001 as before, so the button should see the same messages. MakeBitmap selects the bitmap only for the length of its own scope, and that ends before the caller receives the handle. The old MakeGlyph also deselected, through an inner block, before SetHandle. The glyph therefore still arrives unselected, which is what TBitmap needs before it takes ownership.

I keep the BitBtn fixture's explicit construction. The caption and glyph are set there before SetParent, and I don't want to change when the window is created relative to the glyph. Only the glyph line changes, to a MakeBitmap call with the magenta ground and the red rectangle, plus a comment describing the picture. The shape and bevel tests switch to Make<TShape> and Make<TBevel> with the same bounds. The bevel still has SetShape called on it after construction, where before it came before SetParent; SetShape probably just invalidates, but I should check that the first Snapshot still sees bsFrame.

No expectation changes, so the tests themselves pin the refactor. The shape corners stay black and the centre white. The bevel pixels keep their shadow and highlight colours. The glyph still gives 64 red pixels and no magenta, and it sits left of the caption. The disabled button still shows no red and more than 64 shadow pixels. The click test still reaches 3. If any of these moves, the shared helpers differ from the ones they replace, most likely in the ground fill or in the key lParam.